When a series of many small volumes is smoothed across threads, it scales poorly. The threads contend with each other while their results are first written. Each thread's work should stay out of the others' way, so adding threads actually speeds up small-volume series.

Today smooth_share hands out volumes round-robin: part p takes volumes p, p+parts, p+2·parts and so on. Each volume goes through smooth_one with a single thread, and the status goes into series.status[part]. The cost comes from where the results land. Neighbouring volumes' outputs sit next to each other in memory, so every part writes into the same span. The kernel maps and zeroes fresh pages on first write, a huge page at a time where it can. So interleaved parts fault on the same pages and serialize on them.

I'll give each part a contiguous block instead: from volumes·part/parts up to volumes·(part+1)/parts. Integer division covers every volume exactly once even when volumes doesn't divide evenly. If there are fewer volumes than parts, some parts get an empty range and leave status[part] as it was, which is no different from today. Round-robin did balance load better, but the volumes are uniform, so contiguous blocks cost little there. The early return on a non-done status stays as it is.

I should check that the product volumes·part can't overflow int64. A test should confirm that every volume is smoothed exactly once for parts counts that don't divide volumes, including parts > volumes.